The test driver cannot touch the file list of the document control. A script line that names a list gets no gesture, and asking for a dump of the list returns nothing, so scripts cannot click, double-click or right-click a file row, click a column header, or check what rows the list holds. Scripts should be able to act on a row by its key, with Shift, Ctrl or Alt held, and on a column by its key, just as a user would. They should also read back the columns, the rows and their sub-items, the selection, and the colours and tooltips. Lines that don't name a list should still go to other handlers.

Right now `listGesture` and `listDump` are stubs that always return `std::nullopt`. The caller therefore takes every list line and every "list" dump request as not handled by this file, and scripts have no way to reach `DossaroCtrl`'s `FileList`. That list is a `KeyedList`, with a tree view for the Details (Report) view and a list view for icons. The widget shown at any time comes from `shownView()`.

I want gestures to go in as real mouse events on the view that is shown. I could call the list's handlers or set the selection directly, but then a script would skip the view's own logic: extended selection with modifiers, double-click handling, the header's `sectionClicked`. `KeyedList` now turns `sectionClicked` into `ColumnClick` with the column's key, and it turns off sorting so the header only reports clicks. Going through the header is therefore the path a user takes. I send press and release to the viewport, where item views take their mouse input. A release carries no held buttons. A double click is the usual press, release, double-click, release sequence, and a right click uses the right button. The line's `shift` value maps bits 1, 2 and 4 to Shift, Ctrl and Alt.

A line without a `list` field should still return `nullopt` so other handlers see it. A line that names a list other than "FileList", or a control that isn't a `DossaroCtrl`, is an error ("no list …"). For a row I look the key up with `findItem`. A null item is "no list row <key>". Otherwise I build the model index from `indexOf` and call `scrollTo`. If the visual rect's centre is still outside the viewport, that is "list row not on screen", not a click on something else. For a column I find the key in `columnKeys()`. It has to be a section of a tree view (so the Report view) and must not be hidden; otherwise the error is "no column header shown for <key>". The click point is the middle of the section, at half the header's height. A point outside the header viewport, for example a section scrolled off, is its own error. Any other gesture name is "unknown list gesture".

The dump returns the columns with key, text and width, and the list's tag. Rows come in list order with key, text, large and small icon, selected state, and sub-items keyed by their sub-item key, each with text and tag. A foreground colour goes in only when it is not zero, and a tooltip only when it is not empty, so the usual row stays short and a script can tell "none" apart easily. If the control has no file list, the dump also falls back to `nullopt`.

To walk sub-items I need their keys by position. `ListItem` only looks sub-items up by key, so it needs a 0-based accessor in the order they were added. It should raise a subscript error when the index is out of range. I also want `setToolTipText` to sync the row so the value read back matches what the view shows.

Tests should check several things. A click selects the row, and a Ctrl-click adds to the selection instead of replacing it. A double click and a right click fire the list's events with the right item. A column click emits `ColumnClick` with the key and does not reorder rows. Unknown keys, hidden columns and the icon view give the stated errors. The dump reports rows and sub-items in order, and leaves out foreColor and toolTip when they are not set.